The data checker lets some known pronunciation mistakes through. A prefix un- or up- written with a schwa where the voice says a short u passes. So does a noun built on a word and ending in -ee ("franchisee") whose final -ee the lexicon stresses but whose transcription puts the primary stress earlier. Words in the reviewed word forms table are also not compared with the table. I want the checker to flag all three and to report in its summary how many table words it checked, so that reviewed pronunciations cannot drift.

Today CheckSymbols reads each transcription back into keys. It collects shape faults such as an n kept apart before k or g, or a d written for a spelled t, and counts them in m_shapeFaults. The class comment lists the rules the checker enforces. I add two shape faults. The first fires when WritesPrefixAsSchwa holds and the voice's IPA begins with a short u. The second fires when the dictionary sees a final -ee on a word, the lexicon stresses that -ee, and the transcription lacks that stress. For the lexicon test I add LexiconStressesFinalEe: a lexicon form counts if it has three or more vowels (phonemes ending in a digit) and ends in IY1. Two-syllable words like "agree" fall outside on purpose.

Table words are not a shape fault. TableError looks the word up in WordForms::Shipped(). It builds the expected IPA or APA from the entry's phonemes, using open-a flags from the voice when there is one. Any mismatch goes to errors as a message, not through m_shapeFaults. m_tableWords counts the words found in the table, per file. It has to be reset in Check() and printed in Summary(), and the class comment needs updating. Tests should pin down a table word that mismatches in one file only, an exact match, and a two-syllable -ee word that stays unflagged.